The calculation benchmark measures only the random attempts. It has no case where the exact search's finder does the work, so there is no way to see how long the user waits from clicking Calculate to "Success" on a tight table that the random attempts miss. It also cannot tell whether the finder, running beside the attempts on a large table, makes the UI stall. I want two more benchmark modes. One times click-to-Success on planted tight tables. The other measures the worst UI-timer delay on a 999 × 999 table filled exactly to its limits with the exact search active.

Today the benchmark has speed, stall, memory and close modes. Stall fills the form with fillLarge. The comment on that table says the exact search proves it impossible within moments and ends the calculation, so the stall figures only ever reflect the random searchers. That leaves two questions open now that the finder exists. How quickly does a tight, solvable table reach "Success" when only the finder can fill it? And does the finder, searching next to the attempts on a big table, hold up the event loop?

I need tables with a planted assignment. The exact-search benchmark and the planning tests already build them the same way. Each container gets a limit drawn from 900–1100, rounded. Its planted loads get random weights, and each load's volume is its share of (1 − spare) of the limit, rounded down to three decimals so the planted sums stay within the limit. The loads are then shuffled. I'll write fillPlanted to mirror that generator, with the same `extra` convention. When `extra` ≥ 0, loads are spread evenly across containers and each load limit is the planted count plus `extra`. When `extra` < 0, loads fall into containers at random and each limit equals exactly what was planted there, so many limits are 0 or 1. Because the definition matches the other benchmark, the numbers can be compared. Instead of ExactContainer rows, it emits form rows through the existing `fill`: names C1.. and L1.., limits via QString::number, and volumes with 'f', 3 so the typed text matches the three-decimal rounding.

The planted mode runs a 200 × 10 table at 1 % spare with two extra loads of room. It uses seeds 1..runs, and fixes the calculator's seed through TCalculator::fixNextSeed so each run is reproducible. Success is timed from the statusTextChanged signal, watching for panel 0 reading "Success". The loop ends on calculationFinished, because Success may arrive before the calculation fully finishes. Each run must also leave exactly 200 rows in Results. If a run never reaches Success or has the wrong row count, it prints the status text and fails; I don't want a silent timing from a run that didn't succeed. The window is shown unless BENCH_HIDDEN is set. The output gives the median, min and max, and notes that the finder joins at 250 ms, so readers can tell where the finder starts to matter.

For the stall measurement I won't copy the stall function. I'll add a `bool exact` parameter to it. When it is true, the form is filled with fillPlanted(999, 999, 0.0, −1, 1): zero spare and random placement, so the table sits exactly at its limits and the finder keeps working beside the attempts instead of giving up early. The timer logic, the use of stopCalculation and the percentile output stay the same. The header line gains a label saying which variant ran.

main gets two new modes: "stallexact", defaulting to 10 s, and "planted", defaulting to 11 runs. The existing stall call passes false, and the usage string lists every mode. The header comment should describe both new modes. I also need `<random>` for the generator and `<cmath>` for round and floor.

Edge cases: with `extra` < 0 some containers receive no loads. Their weight vector is then empty and they add no volumes, which is fine. Their limit count of zero is then a real constraint on the table. The extra ≥ 0 branch gives the first loads % containers containers one more load each. Planted mode also depends on the finder actually filling the table within the calculation. If it doesn't, the mode reports an error rather than a number, and that failure is the thing worth catching.